The LED displays (score digits, shot clock) repaint the whole widget on every value change, and each paint antialiases every segment or dot path from scratch. On a large display, such as a clock filling a 4K screen, this is slow, even though a tick usually changes only one or two digits. What is wanted is for a value change to repaint only the cells whose lit segments actually change. Painting those cells should also be much cheaper, while the pixels on screen stay exactly what the LED painter would draw directly, in both line and dot styles and at any size.

Today LedPainter builds each cell kind's Shape as a list of Elements, each a QPainterPath plus the bits that light it, and the display draws every path with antialiasing on every paint. The display side is going to cache each drawn cell pattern as an image and, instead of blitting the whole image, fill the parts that are plainly lit colour or plainly board colour and copy only the antialiased edges. For that it has to know, per lit element, the area that can be partly covered (the path's bounding rect) and a rectangle the element covers completely, so that area can be filled solid.

The painter is the one place that knows the geometry, so I compute the inner rectangle where each shape is made. I turn horizontal, vertical and dot into functions that return a pair of path and rectangle, which keeps the call sites in build nearly unchanged: the add lambda unpacks the pair into the Element. For a horizontal segment the pointed ends taper over half the thickness, so the full-thickness strip runs from a + h to b - h across y ± h. The vertical segment is the same with the axes swapped. For a dot the safe rectangle is the inscribed square, with half side diameter / 2 / √2. I could intersect paths or rasterise to find covered areas, but the closed forms are exact and cost nothing.

A new public litParts(kind, litBits) returns, for each element whose bits intersect litBits, its bounds and inner rectangle in cell coordinates at the origin. It calls shape(), which builds lazily, so it is non-const like drawCell. Unlit elements are left out, because the display draws them as board colour anyway. If the gap is large relative to the length, the inner rectangle can come out degenerate or inverted, so the display side probably needs to treat an empty inner rectangle as nothing to fill.

The header needs QRectF, the LitPart struct and the inner field on Element. The tests should check that a rendered display matches LedPainter drawing the placed cells directly, pixel for pixel, small and large, in both styles. They should also check that a value change repaints only the cells that changed.